On the smallest screen the program supports (800×600), some commands on the appointment book's and other pages' tool bars disappear behind the overflow button or fall outside the window, and Sunday's column can be cut off. From the appointment book there is no way to add a new patient, so booking someone new means leaving the page. Menu commands that do nothing yet can still be clicked, and a screen reader's toggle on the page buttons may not switch pages. Every command should stay in sight, adding a patient should open an empty card, unfinished commands should be greyed out, and the page buttons should answer assistive tools.

The startup tests check the page bar buttons only by mouse click, and no test looks at how the main window behaves at its smallest size. The appointment book page puts everything on one tool bar in populateToolBar: the save action, the booking modes, the "Zajętość" box, the patient picker, and the multi-note label and field. At 800 pixels wide that cannot fit, so Qt moves the last items behind the extension button. A user who never notices the chevron does not know those commands exist. The grid below can also be squeezed until Sunday is clipped.

My fix is to give the appointment book a second row: a tool bar inside SchedulePage, named TERMINARZBar2, that holds the occupancy box, the picker, the new add-patient command and the note field. The main page bar keeps only save and the modes. I also lower the note field's minimum width from 100 to 60. I considered letting the overflow menu handle it or making fonts smaller, and rejected both. Overflow still hides commands, and smaller type hurts readability for everyone. The test sets the window to 800×600 and expects a minimum size of 796×578, which probably leaves room for the frame. It then goes through every page, and for each visible tool bar it checks that every visible, non-separator action has a visible widget from widgetForAction lying inside the main window's rect. An action pushed into overflow has no visible widget of its own, so that case fails. The test also checks that column 6 of the grid ends within the viewport, and pins the STARTCaption and TERMINARZCaption heading texts.

For assistive tools, the bar buttons must switch pages when the toggle action of their accessible interface is invoked, not only on a click. I am changing the occupancy box to react to toggled rather than clicked for exactly this reason. The main window's page switching probably needs the same look, since a connection to clicked would ignore an accessible toggle. The test loops over Pacjenci, Terminarz and Start, fires toggleAction, and checks both the current page and that the page's tool bar is visible.

The " Dopisz Pacjenta" action on the schedule page emits addPatientRequested, and the main window has to answer it by opening the card form as a modal dialog with a fresh card. Because the dialog runs its own loop, the test closes it from a zero-delay timer and records whether it was visible and modal. The message answer is set to No, so closing saves nothing, and patientToBook must then stay 0.

For unfinished commands, only "Kopia zapasowa", "Podłączeni Użytkownicy" and "Zamknij" stay enabled in the program menu. The menu whose object name is RaportyMenu is hidden because there is no report yet. In the help menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty" are disabled. Matching on visible text is somewhat brittle, but the text is what the user reads, so it is a fair thing to pin.

Order matters here. nothingOpensOverTheResolutionMessage asks the application to quit, and after that every modal loop ends at once. The card test would then pass or fail for the wrong reason. So the new tests go before it, and I add a comment saying why it has to stay last.